Painting through a soft mask has no test of its own. Nothing pins down what a single colour pixel or a glyph bit comes out as when a mask is set, so a change in how the mask byte scales the alpha, or in how the glyph path applies the mask, would pass unnoticed. I want a test that fixes the exact alpha and destination bytes for both paths, over several mask values including full, half and zero.

The rasterizer accepts a soft mask through setSoftMask. With one set, paintColorPixel and paintGlyph should scale the paint alpha by the mask byte at the pixel. As I read it, the alpha byte becomes trunc(alpha × mask byte), and the destination becomes (a × src + (255 − a) × dst) >> 8. The existing PaintColorPixel tests check what gets stored without a mask, so that arithmetic is unchecked. A glyph bit is a separate route that could skip or misapply the mask. I am adding a test rather than changing behaviour, and I will spell the rule out in the test's comment.

I use a four-pixel Mono8 raster with alpha, cleared to grey 100, and a same-sized mask with bytes 255, 128, 0 and 64. The pointer goes to setSoftMask, which probably takes ownership; I should confirm that so the test doesn't leak or double-free. I paint white at full alpha, with no blend function, on the first three pixels. Mask 255 gives 254, one short of fully white, and 0 gives 99, one short of the grey. 128 matters most because it exposes truncation and the 255 − a complement of 127. The last pixel takes a one-bit glyph at fill alpha 0.5 with a solid fill paint. Over mask 64 that gives a = 32, an exact value, so the glyph path is checked against the same rule. I write the expected values as formulas so the rule is readable.